Each x86 instruction-set file currently describes its vectors through a small struct holding a width constant and a `mulhi` template that has to accept any halves type. I want each file to supply only its width and one plainly typed `mulhi`, with span-loop behaviour unchanged.

Today `SpanLoops<Isa>` takes a struct such as `Sse2` and reads `Isa::kBytes` and `Isa::mulhi`. The `Words` and `Halves` vector types are private to `SpanLoops`, so the struct cannot name them. That is why `mulhi` has to be a member template over `Halves`, even though it is only ever called with one type. It is an indirect contract for a single intrinsic. If the vector types of a given width live in a shared `Vectors<Bytes>` in the header, each file can write a plain `mulhi(Halves, Halves)` against the right type. `SpanLoops` can then take the byte count and that function as template arguments, the function pointer as a non-type argument. That should still let the compiler inline the intrinsic.

The per-file `mulhi` stays in the unnamed namespace, so an instantiation whose argument is that function probably belongs to its own translation unit, just as the unnamed struct did. This keeps AVX code from being merged into code that runs on other processors. In this SSE2 file, `fillWithStringStore` is untouched and `kSse2Kernels` becomes `SpanLoops<16, mulhi>`. The AVX2 (32-byte) and AVX-512 (64-byte) files need the same edit. Inside `SpanLoops`, the alignment remainder and `kWords` now come from `Bytes`, `scaleChannels` calls `mulhi` directly, and the header comment describing the contract needs rewording. A test should check that every variant's blend and fill outputs match the portable loops exactly.